Our keyboard manager accepts a keyboard identity reply at any moment, even when no search is running and nobody asked for one. A stray reply can therefore make it claim a connection. It should only connect in answer to its own search. It should pair the reply with the output it was probing at the time, and keep that output's name even if the port later disappears.

Answers to single-value reads (a curve, the MIDI channel, knob mode, octave shift, other globals, an item value) that end before their value byte must be ignored rather than changing settings or raising events. The dispatch tests need to reflect both.

Today the Dispatch fixture builds a manager on a port system with no outputs and feeds it a keyboard identity reply directly. The old expectations show it connects at once with an empty output name. The NothingButAnIdentityReplyCountsBeforeConnection test also has a fresh manager become connected from a bare reply with no scan started. So any identity reply that arrives is treated as the keyboard announcing itself, whether or not we asked.

That is the root of the problem. The reply is the answer to our probe, and what it means depends on which output was probed. Outside a search there is no probe, so there is no output to pair it with. The Search tests in the other file now expect a late reply to be paired first with an output of the same name as the input it came in on, and otherwise with the output probed when it arrived. I want the dispatch fixture to follow the same rule. It adds a sink named "Synth", starts a scan, then removes the sink before the reply comes in. The connection should then name "Synth" as its output, because that is what was probed. hasDeviceOutput stays false because the port is gone, and requestItemNumbers and sendAllToKeyboard must still fail or do nothing without a crash. I prefer this to keeping the old fixture and special-casing "no output" in the manager, because a real reply never arrives without a probe.

For the fresh-manager test, the first bare reply must now leave it disconnected. After I add an output and start a scan, the same reply connects it. Since that reply comes with a null source, the input name stays "unknown".

The second gap is short frames. Each single-value answer carries its value in the byte before F7. An eleven-byte frame has no such byte. The current parser probably takes whatever sits at that position, either the end byte or a value outside the frame. The new test sets curves[4] to 40 and then feeds six cut-short frames through the feedFrame helper: a curve (0x41, 4), the channel (0x40, 6), knob mode (0x40, 2), octave shift (0x40, 3), another global (0x40, 8) and an item value (0x00, 1). It then checks that curves[4] is still 40 and that the event count is one, the connection only. The dispatch code therefore needs one length check covering all these kinds, not a patch to the curve branch alone.

Separately, the manager's send-all frame builder is becoming a plan object whose frames are read from a member. The two SendAll tests switch to reading that. Their counts, 549 for the defaults and 549 minus 2, 1 and 1 with out-of-range values left out, stay unchanged.

Still needs a look: that the retained output name after the sink goes away does not later make hasDeviceOutput report true by name lookup. It also needs checking that the input kept open after connection, which the Search tests now expect, does not double-deliver the replies the Dispatch fixture feeds by hand.